`--silent` today works only with `--record`. Used alone, it is refused with "--silent shapes a recording: it needs --record". A user who wants the card on screen with no sound, and no sound device opened, has no option for it. `--silent` should also work when the card just plays, while keeping its meaning for recordings. The help text should describe it that way. The closing "While it runs" note also needs rewording, so the help now ends there.

At the moment `setSilent` writes straight into `line.record.silent`, and the `--silent` entry in `kOptions` is marked `Scope::Recording`. So when `--record` is missing, `parseCommandLine` refuses it with the usual "shapes a recording" error. I'll move the flag up to a `silent` member on `CommandLine` itself. That field means no sound at all: no device is opened, and a recording's soundtrack is silent. The option then drops its recording scope. When the action is `Record`, `parseCommandLine` copies `line.silent` into `line.record.silent` just before it returns, so the recording path still reads what it read before. I'm not setting both fields from `setSilent`. The option handlers probably run before the action is known, and `record.silent` should stay false unless we really record. `runCard` then needs the whole `CommandLine`, not just the names, so it can choose `Output::Silent` when `choice.silent || line.silent`.

In the help, the `--silent` description is reworded. The "While it runs" paragraph now mentions the blue question mark on the presents. With that it ends the help, and the "Report problems at" line goes away. The table tests follow this. The help rows now check the new ending instead of the report line. The row that refused `--silent` alone goes away. New rows cover `--silent` on its own and together with `--record`. Each row checks `line.silent`, and checks that `line.record.silent` is set only when the action is `Record`.